The checks behind history comparisons live only in the command-line tool. It works out whether a file is a common or a my phonebook and why it is refused. It reads both books of a snapshot and derives a snapshot's my-phonebook capacity from its memory count. The comparison a write dry run makes against the newest read is also done there. Any other front end would have to copy all of this and could drift from it. These judgements should belong to the history layer, with the command line only reporting them. Its messages and results must stay the same.

Today `resolveOperand`, given an existing path, reads it with `phonebook::readPhonebookFileBytes` and prints "cannot read" if that fails. Otherwise it asks `whyNoPhonebookFile` for the common kind, then the my kind, and keeps whichever accepts the content. If neither does, it calls `tellNotPhonebook` for the common finding, and for the my finding only when its reason differs. `snapshotOperand` goes through the CLI's own `snapshotSide`, built on `phonebookFileContent`. `runHistory` hardcodes the my-phonebook size as 1000 when `memoryCount` is 990 and 2000 otherwise. All of these are decisions about phonebooks and snapshots, not about printing, so I am moving them into the history library. That library now offers `phonebookFileSide`, `snapshotSide` and `planWrite`, which report failures as `BookProblems` instead of writing to stderr. `SnapshotInfo::myMemoryCount()` carries the capacity rule.

The CLI keeps a thin reporting layer. `tellProblems` turns each problem into either `tellNotPhonebook` (when it carries a finding) or the "cannot read" line. The CLI wrapper becomes `usableSnapshot`, so it no longer clashes with the library's `snapshotSide`. It still prints "cannot use the snapshot" after the problems. For a file operand I call `phonebookFileSide(word, &problems)`. On success I return an `Operand` with no memory count, as before. On refusal I keep the old de-duplication: when there are two problems whose findings share a reason, I drop the second before telling them.

That dedup leans on assumptions I have to confirm in the library. The problems must come in common-then-my order, so that `pop_back` drops the my finding as the old code did. A failed read must produce a single finding-less problem, never two. Otherwise dereferencing `finding` on both entries would touch an empty optional. I could guard each `finding` explicitly, which probably costs little. `load_report.h` is no longer needed here. The dry run elsewhere switches to `planWrite` and `tellNoRead`, which `newestRead` now also uses for diff's "last".

Tests should pin down the observable output. Against a common file, a my file and an unreadable path, the messages and kinds should match the old ones. A file refused by both kinds with equal reasons should print one line, and with different reasons two. A snapshot with a damaged book should print the problem followed by "cannot use the snapshot". The history listing should show 1000 my memories for a 990-memory snapshot and 2000 otherwise.